Two places decide whether a line opens a Sub, Function or Property. The routine splitter uses a fixed list of prefix spellings. The symbol scan has its own keyword stripper. They drift apart: one accepts modifiers in any order and insists on Get/Let/Set after Property, the other does not. Keeping both in step by hand is error-prone. I want a single header rule that both use, with their two known differences kept as explicit choices. Splitting files into routines must give exactly the same routines and line ranges as before.

Today `isProcedureStart` trims the line, rejects it early unless it starts with P, F or S, then upper-cases a blank-collapsed copy and tests it against twenty prefixes such as "PUBLIC STATIC SUB " and "PROPERTY ". That list allows at most one of Public, Private or Friend, optionally followed by Static, before Sub or Function. Property can take one scope word but never Static. Elsewhere the symbol scan's `isProcedureHeader` repeatedly strips Public, Private, Friend and Static in any order and only accepts Property when Get, Let or Set follows. So two functions encode the same grammar in two shapes. Probably each has been patched without the other.

I'll write one scanner that walks the line word by word and returns the position just past the procedure keyword, or -1. The symbol scan can then use that position to read the name. Two rule switches cover the differences: one allows modifiers in any order and repeated, the other requires a Property accessor. With both off, the scanner must accept exactly the old prefix list. A scope word is allowed only before any other modifier, Static only once, and Static followed by Property is rejected. `isProcedureStart` becomes a call with default rules, so the splitter is unchanged in meaning. Extending the prefix table with more rows would not help, because the any-order behaviour can't be listed as a finite table.

Edge cases need care. A keyword counts only with a blank after it, like the old trailing space in every prefix. So "Subtotal = 1", "Sub" at the very end of a line, and "Property" alone are not starts. Runs of spaces between words are skipped. The old code collapsed blanks first, so I need to confirm whether tabs between keywords were ever collapsed, since my skip only steps over spaces. The accessor check matches "PROPERTY GET/LET/SET" directly and returns the position just past the accessor word. Case is handled by comparing against upper-case keywords, as `startsWithUpper` does elsewhere. The early first-letter test goes away because the scanner fails fast anyway.

On the symbol-table side, the scan should use rules with any modifier order and a required accessor. Its own prefix tables can then go. Whether it still excludes Attribute lines itself needs a look, since the old header check did that. The splitter already skips Attribute lines before calling.

While I'm in the splitter, `splitLinesIntoRoutines` is one long loop juggling the declarations record, the previous routine and start-line logic. I'll move that state into a small class. It will have steps to close the declarations above the first signature, close the previous routine at its last End line, and find a routine's start line. The behaviour must stay identical. The declaration start only moves past the attributes for forms and classes with a header. No record is made when no declaration line precedes the first procedure. The remainder closes at the last line. The exchange sort in `collectAggregateProperties` is deliberately unstable, and printed output depends on the order it leaves equal names in. I'll move it into a shared helper so other lists can reuse exactly that ordering, and keep the same i/j swap pattern.

Tests should pin every old prefix form as accepted, in mixed case. They should also pin these rejections under default rules: "Static Public Sub", "Static Property Get", keywords without a trailing blank, and names that merely begin with Sub. Under the symbol rules, reordered modifiers must be accepted and a bare "Property X" rejected. The returned position must be checked for each form. Splitter output for a form, a class and a plain module should match the previous results. Aggregate property order with duplicate names should also stay the same.